Answer pages are skipped only for two attention cards whose paths are hardcoded. Other attention cards also ship answer pages that only repeat the rules, so they print an extra page and are paid for. An answer page should print only when it shows something its question page does not.

Today IsQuestionOnlyCard matches the card id against two hardcoded paths under 提高注意力/视觉集中. Fetch then sets withAnswer to false for those cards. Every other card with answers gets its answer page printed, even when that page only repeats the question page's rules. Growing the list of names would never keep up with the content. Comparing the two pictures themselves decides from what the page actually holds. So I replace the name check with AnswerPageHoldsAnswers. It plays both metafiles the same way onto two RecordingDCs set up as one A4 page. Then it checks that every draw call on the answer page already appears on the question page.

One difference has to be tolerated: the heading. The answer page's title is usually the question's title with "答案" appended. I accept a text call that ends with that mark when its prefix is drawn as text on the question page. In Fetch, withAnswer simply follows answers. The answer page is read and dropped if it adds nothing. When either picture fails to read, I keep the page so the existing blank-page refusal still applies. Tests should cover three cases. An identical answer page is dropped. A page differing only by the "X答案" heading is dropped. A page with one extra call is kept.